Special places (Desktop, Control Panel, Printers, Recycle Bin, My Computer) are passed around as plain ints. Their theme icon names are also written out twice: once in the icon helpers and once as an index table in the shell item code. I want the place kinds typed and one authoritative mapping from place to icon name, so the two cannot drift apart and an out-of-range number cannot index past a table.

Right now Icons::place takes an int and switches on the literals 1 through 5, falling back to folder() by default. Separately, the shell items code keeps a static char array indexed directly by nameSpace to get the icon name. The same five names live in two places, and nothing in that array lookup guards the index. I'll change both to take the NameSpace enum. Icons gets placeIconName, which switches over every enumerator. FolderSpace breaks out to an empty string, and there is no default, so the compiler can warn about a missing case. Icons::place keeps returning folder() for FolderSpace and otherwise passes the name to themed() with the folder fallback. The shell items place() then calls Icons::placeIconName, so the table goes away.

This ripples outward. nameSpaceName, nameSpaceFromName, the Node struct, ShellItemsModel, specialNode and showSpecial all switch from int to the enum. The loops over special places iterate NameSpace values. The icons header needs location.h. A test should check that each special place yields its expected icon name and that FolderSpace yields an empty name and the folder icon.